The manifest path checker only refuses the exact names "manifest.txt" and "logs/updater.log". A manifest can still list files that collide with the updater's other files in the game folder. These include its lock, files under its reserved names, temporary-name suffixes and differently cased variants. All of those should be refused with a clear reason.

Today manifestPathProblem runs the character, segment and absolute-path checks. Then it compares the path against two literal strings and returns a reason for each match. That misses a lot. "Manifest.txt/x" differs only in case and sits under a reserved name. There is the updater's lock, "logs/updater.lock". Names ending in ".part" or ".unpacking" look like the updater's temporary names. There are also its own files such as "manifest.txt.minisig" and "assets/updater/update.trust", plus that file's ".part" name. The transfer code is moving off the fixed ".part" suffix in its own file, so the list of names the updater owns should probably live in one shared place, not be re-spelled here.

I'll include "update/own_files.h" and hand the final check to reservedNameProblem. The earlier checks keep their order and messages. The header comment needs updating to describe the broader set. The tests should add each of these new cases to the refusal loop. They should also keep the existing expectation that only the root names are reserved, so an ordinary nested path that merely contains a reserved name is still accepted.